When the settings name a folder rather than the key-system file, start-up reports the wrong problem. It should give the same "is a folder" message that the data-location window gives, not a misleading "not found" style error. The data-location window should then open as it does now.

Today OpenDataFiles checks only that KeySystemPath is not blank, then hands the path to openWritable. When the settings row names a folder, that open fails and the message comes from that failure. The test expects such a failure never to read "was not found". The data-location window already tells this case apart in DataLocationChecks::keySystemFile. It also points at the KeySystem.cy2 inside the folder if one is there. I want start-up to use exactly that text, so I am moving the folder branch into its own function, folderGivenAsKeySystemFile. That function returns an empty string unless the path is a folder, and keySystemFile will call it too, so the wording lives in one place.

I am not calling the whole keySystemFile at start-up. It also checks the file contents, and those other faults already have their own start-up handling. I report the folder case as DataFault::Missing against KeySystem, so the data-location window still follows. The test should check four things. There is exactly one message. It starts with keySystemFile's text and a blank line. It never says "was not found". Only the data-location window loads.